When one side of a comparison is a Word document, converting it to text blocks the event loop. For a large document the window stops responding until conversion finishes, and pressing Cancel does nothing because nothing is listening yet. Stream inputs (pipes, devices, /proc and /sys files) already keep the event loop running while they are read, and Cancel stops them. Word document conversion should behave the same way. The interface should stay live during conversion, and Cancel should stop the comparison without producing a result.

Today `Cancel()` forwards to `FEngine` when a comparison engine exists. It also sets `FStreamCancelled`, but only while `FReadingStream` is true. `ReadStream` raises that flag, clears the cancel flag, and lowers it again through a small local `TReset` struct. It passes `TStreamReader::Copy` a callback that calls `OnPump` and reports whether to continue. `CompareFiles` calls `ConvertWordDocument(file, FWordDocumentsWrapCol)` directly, with no callback. So during conversion there is no engine, no pump and no flag, and a `Cancel()` is silently dropped.

The fix has two parts. First, the conversion must pump and be stoppable in the same way as stream reading. Second, `Cancel()` must be remembered while it runs. I could copy the flag setting and the `TReset` trick into a second function. I'd rather lift it into one private scoped class, `TInputScope`, whose constructor arms the flags, whose destructor clears the "reading" flag, and whose `KeepGoing()` pumps once and reports whether to go on. Both `ReadStream` and a new `ConvertDocument` wrapper then hold one of these. The flags get neutral names, `FReadingInput` and `FInputCancelled`, because they no longer concern only streams. The header comments on `CompareFiles` and the members should say that conversion is covered too.

`ConvertWordDocument` itself has to change. It needs to take the continue-callback, call it often enough to keep the interface live, and return an empty optional when told to stop. That function and any other callers still need a look. In `CompareFiles`, an empty result from either conversion makes the function return false before `Adopt`, so `FWordDocumentsConverted` is not set for a cancelled conversion. If the second conversion is cancelled after the first succeeded, `converted1` is already active. Its temporary file is probably cleaned up by its destructor, but I should confirm that.

One edge case: the scope resets `FInputCancelled` on entry. A `Cancel()` that arrives between the two conversions or before either starts, when no engine exists and no scope is open, is therefore not kept. That matches how stream reading already behaves.

Tests should pin down three things. A `Cancel()` issued from `OnPump` during a conversion makes `CompareFiles` return false. The pump is actually called during conversion. A later comparison runs normally because the flags were reset. Stream cancellation should keep working as before.